Writing to a package is not safe against interruption or against other programs. The header's checksum and date are brought up to date only when the package is closed, so a crash, kill or full disk in between leaves a file whose checksum matches nothing. Two programs writing to the same package can mix their writes. Creating a package can leave an empty or headless file behind, and a working file name can be truncated or followed through a link. A package opened read-only is not refused for writing. Every write should be committed before it returns, so that an interrupted write can always be repaired by cutting off what follows the committed part.

Today a package is opened for writing through OpenOrCreate, which opens the file at a path or creates it when nothing is there. A new file therefore exists under its final name before its 520-byte head has been written. Writes mark the entry as modified. Only CloseEntry, when the last reference goes, calls RefreshInfo to store the checksum and date, and that checksum comes from ChecksumFrom reading the whole block area. Anything that stops the program before the close leaves a stored checksum that describes an older file, with nothing to show where the valid part ends.

I want each write to commit itself. It takes the file's exclusive lock, flushes the new bytes, then stores the checksum of the whole file in the info header and flushes that too. Rereading the file on every write would make each append cost the size of the package, so the header gets two carry-over helpers. ChecksumAfterAppend extends the stored CRC-32 over the appended bytes. ChecksumAfterChange uses the linearity of CRC-32: the difference between the `before` and `after` bytes, carried across the `following` bytes, adjusts the old value without reading anything. With every write ending in a whole-file checksum, an interrupted write can only leave the file longer than what the checksum covers. CommittedLength finds the longest start of the file whose checksum is the stored one. That start ends either at kBlocksStart or right after a whole block. It reports the length, the full file length and the number of whole blocks before that length. A repair can then cut the tail off. It reads block headers in the clear, so protected packages are outside its reach, and the comment has to say so.

FileSwap needs rework for the same reason. Its Create took an optional work name that it created or truncated, which could clobber an existing file or write through a link. I am splitting it in two. Create always makes the file beside the target, resolving a link at the target. CreateAt creates a named working file only where nothing has that name, never through a link, and fails with EEXIST otherwise. Because that work file may sit on another file system, Swap copies it beside the target first. A new package should never replace something that appeared meanwhile, so Place puts the file in only where the name is still free. Keeping the descriptor, the name and the swapped flag by hand goes away in favour of platform::NewFile. That probably gives a file without a name where the system supports it, so a killed program leaves nothing behind.

Elsewhere, OpenOrCreate's callers move to writing the new package whole and placing it. Register records whether the package was opened read-only, and Writable refuses such entries. The modified flag and the refresh on close disappear. OpenPackage reads the head and checksum under a shared lock.

The edge cases I need to handle: a package with an empty block area, where the committed length is kBlocksStart; a torn block header at the end; no cut at all matching, which must leave `found` false rather than guess; and a read error, which must be recorded and return false. For ChecksumAfterChange, a change at the very end has `following` equal to zero.

Tests should check several things. Both carry-over functions must match ChecksumFrom recomputed after appends and after changes at the start, middle and end. CommittedLength must find the right cut after a truncated tail is appended. Place must fail with EEXIST when the name is taken, and CreateAt must refuse an existing name or a link. An unplaced FileSwap must leave no file behind.